Design checking misbehaves on a typon whose copper is spread extremely far along a single axis, for example two stray pads near ±3e37 on the same line as ordinary pads. The spatial index should stay small for any coordinates, so the check still finishes and reports only the real faults: the stray pads as off the sheet and any genuine clearance fault between the normal pads.

In analyser, the cell side starts at the larger of 8 and the threshold. If the estimated cell count (largeur/cote+1)*(hauteur/cote+1) exceeds CellulesMaximum, the code enlarges the side to the square root of area over that limit. That only bounds the product. When the box is long and thin, with a width around 6e37 and a height of only a few millimetres, the square root is tiny compared with the width. Then largeur/cote is far beyond what an int holds, and the static_cast to nx goes wrong. A degenerate height of zero is worse still, because the side collapses to 1.

I mean to bound each side separately. Taking the side as the maximum of 8, seuil, largeur/CellulesParCote and hauteur/CellulesParCote caps nx and ny at 2049 whatever the aspect ratio, and the conditional disappears. The trade-off is that nearby elements can share coarse cells, which costs speed but not correctness. The test should place four pads: two close together with a clearance fault, and two at ±3e37. It should expect exactly two HorsFeuille faults and one Ecart fault.